When the control panel starts and the machine identity is confirmed, it writes typ.txt with a plain truncating stream. A crash or power cut at that moment can leave the file empty or half-written. The file should be written whole and synced, like the program's other files, so a reader never sees a partial model code.

Today FormCreate opens typ.txt with std::ofstream in truncate mode and streams ctx_.PlotState.Model into it. It only reports CannotOpenFile if the stream fails. The truncate happens first and nothing is flushed to disk, so an interruption leaves a short or empty typ.txt behind. I'll route the write through WriteWholeFile from platform/whole_file.h, the helper our other files probably already use, and keep the same error message when it fails. I won't patch the stream with an explicit flush, because that still truncates in place. The helper should write a .part file, sync it, rename it over typ.txt and then sync the folder.

The existing test, TypFileIsWrittenOnlyFromARealIdentity, should check that order. It watches the file steps through WatchFileSteps and expects exactly four: write typ.txt.part, sync typ.txt.part, rename typ.txt, and sync folder with the temp dir's name. It then resets the watcher so later tests are unaffected. The content check "DKT     " and the ModelCode assertions stay as they are.